The test file's custom main sits in the middle of the file, so the BuiltArtefacts README test comes after the entry point. That is confusing to read and extend. Put the entry point at the end, after all the tests, and change no behaviour.

Right now the test file defines main after the HostedPlugin tests but before the BuiltArtefacts test, EveryReadmeCopyCarriesThePicturesItLinks, and before the comment that explains that test. gtest registers TEST and TEST_F at static initialisation, so the order in the file does not change which tests run. Still, a main in the middle suggests that what follows is a separate section, and anyone adding a test later may not know where it belongs. I will move main, unchanged, to the end of the file: the same InitGoogleTest call, then the ScopedJuceInitialiser_GUI, then RUN_ALL_TESTS.

I will not split main into its own translation unit or switch to gtest_main. The JUCE GUI initialiser has to live around RUN_ALL_TESTS, so the custom main stays. There is nothing new to test. The check is that the suite still builds and runs every test, the README test included, the same as before. The comment changes in other files are unrelated: one rewraps a line, and the other changes what the pop-up comment says about where the card images are drawn.